Recurrence blobs built from a mask string or from iCalendar RRULE/EXDATE/RDATE lines can end up unwritable or unreadable. A mask can set a pattern type that has no known layout. Masks and calendar input can also supply more deleted dates, modified dates or exceptions than the blob format can count, since the exception count is stored in 16 bits. Either way the result is a blob that can't be read back. Building a blob should always produce one the format can hold. Input that doesn't fit should be dropped or capped, not passed through.

Right now ApplyMask reads DELETED and MODIFIED comma lists into vectors and assigns them without any size check. Any numeric field, PATTERNTYPE included, goes through the kMaskFields setters whatever its value. ParseRRuleString pushes every EXDATE value into deletedInstanceDates and every RDATE PERIOD into exceptions with no ceiling. After that it sorts and dedupes the deleted dates and derives modifiedInstanceDates from the exceptions. The blob's exception count is 16 bits, so past 0xFFFF entries the count no longer matches the list. An unknown pattern type leaves the reader unable to find the pattern-specific section, because PatternSpecificSize returns a negative value for types it has no layout for.

I'll add one limit, 0xFFFF, and use it for deleted dates, modified dates and exceptions. In ApplyMask, a list longer than the limit gets skipped whole, the same way a list with an unreadable item is already skipped with `continue`. Keeping a truncated mask list would silently change what the caller asked for. Ignoring the field matches how the other malformed input is handled. For PATTERNTYPE I'll reject the value when PatternSpecificSize says it has no layout, and leave the existing field untouched. That test has to sit next to the name compare, before the field loop runs.

In ParseRRuleString a calendar feed is best-effort, so capping works better than rejecting. The EXDATE loop and the PERIOD loop each stop once their list reaches the limit. Only the inner loop over one line's values breaks, so later lines hit the check on their first value and break again right away. EXDATE stops as soon as the deleted list holds 0xFFFF entries, even if later values would have been duplicates removed by the dedupe. I'll also add a resize to the limit after the unique pass as a backstop. The modified list is built from the exceptions, one entry per exception, so capping exceptions caps it too. I still need to check whether anything else in this function adds to deletedInstanceDates.

Tests should cover these cases. A mask with 0xFFFF DELETED entries is accepted and one with 0x10000 is ignored. A mask with an unknown PATTERNTYPE keeps the previous type and still serializes. An RRULE with more EXDATE or RDATE PERIOD values than the limit produces exactly 0xFFFF entries, and the written blob reads back.